SearchIndex::FindRanked is hard to read because its opening stretch computes the per-query-word match table by hand before the ranking logic begins. That stretch works out whether the user is still typing the last word and fills a match table and a per-word exact-match array over the vocabulary. I want that precomputation pulled out of FindRanked into its own piece of code, so the ranking function reads as ranking and the matching step can be reasoned about and tested on its own. Search results, tiers and ordering must not change at all.

Right now FindRanked tokenizes the query, returns early when there are no words or the limit is zero, and then does the matching inline. It looks at the last byte of the raw query to decide whether the user is still typing. Any byte at or above 0x80, a digit, or an ASCII letter counts as typing. It then runs MatchWord for every vocabulary word against every query word. Only the last query word gets the typing flag. The results go into a flat matches vector indexed by i * vocab + w, with exactId[i] recording the vocabulary word that query word i equals exactly. The rest of the function, starting with phrasePossible, only reads those two vectors.

I'll move this into a file-local function in the anonymous namespace next to MatchWord. It takes the query words, the raw query and the vocabulary, and returns both vectors in a small struct. Making it a SearchIndex member is the obvious alternative. I'm not doing that because the function needs nothing from the index except the vocabulary, and passing that in keeps it free of object state. Returning the struct by value copies no vectors, since the named local is either elided or moved. Inside FindRanked I bind const references named matches and exactId to the struct's fields, so none of the downstream code has to change. vocab stays a local in FindRanked because later code probably uses it for indexing.

Two edge cases matter. First, query.back() is safe only because of the n == 0 early return: a non-empty query is needed to produce any word, and that return still runs before the call. The new function depends on that precondition even though its signature doesn't show it, so I'll keep the call after the check. Second, when several vocabulary words match one query word exactly, the last w wins, and that must stay the same. Keeping the loop order, w outer and i inner, gives exactly the same writes as before.

Tests should pin down behaviour that existed before the move. A query ending in a letter, digit or non-ASCII byte should get typing treatment on its last word. A query ending in a space or punctuation should not. Phrase detection should only be possible when every query word has an exact vocabulary match. Ranked output for a fixed index and query set should be identical to what the inline version produced.